In Taiwan mode, the reference price and the extreme shown in the day chart's info and options readouts always round to the ordinary stock tick. For fund-type codes this disagrees with the cursor price line, which uses the fund tick. The readouts should match the cursor line for these codes.

Right now referencePrice rounds both the reference and the extreme with market::roundToTick(value, 0, false). That only happens when chinaMode is off and the code is numeric. So every numeric code gets tick variant 0. Fund-type codes (starting with '0', with a second character that is not '0') need variant 1, as the cursor price line already uses. I'll add an int tickVariant parameter that defaults to 0 and pass it to both roundToTick calls. Callers that are not touched keep their current behaviour. The readout's infoColumn and optionsRows will pass stock.etfLike ? 1 : 0.

I'd rather pass the variant in than have referencePrice work out the fund-type rule itself. The function only gets a DayBar and two bools, not the code. Also, etfLike probably already holds that rule in one place, though whether it matches the '0'-then-not-'0' definition in the header comment still needs a check. The mid-price fallback should still run after the rounding. A test should pin that an etfLike numeric code in Taiwan mode rounds with variant 1 and that chinaMode skips rounding entirely.